The main structure window loses its drawing and its place too easily. A plan or 3D view can come out partly outside the window, because the world window stays put at the scale's origin. The grid and the green pointer lines ignore where that window stands. The "Scala 1/100" panel never shows the scale actually set. Stale hover popups and text lists from another storey or job stay on screen. "Telai" and "Gestione cantieri" leave the view blank. Windows kept on top can cover the toolbar, lists and menus. Each view should be framed and current, with every command reachable.

Today `subScala` sets the world window to start at 0 with the scale's width and height, and nothing moves it afterwards. `disegnaPianta2D` and `vista3D` then draw in whatever coordinates the job uses, so a structure far from the origin lands partly or wholly off screen. I want a step, `inquadra`, that runs after both drawings finish. It keeps the world size and moves only its corner, so the scale the user chose still holds. It takes the extent of the current drawing and joins to it the rectangles of the pillar and beam labels in the overlay. A label's rect seems to be anchored at its baseline in the flipped world, so I lift it by its height before joining it. The corner comes from a shared helper that adds a margin derived from the width. I prefer this to recomputing the scale, because the scale's readouts and the width box must stay consistent with what the user picked.

Once the window can move, two things that assume it starts at 0 break. `disegnaGriglia` has to be given the window's lower-left corner, that is left and top plus height, so the grid covers the visible area. The crosshair in `puntatorePiantaMovimento` drew the horizontal line from 0 to the width and the vertical one from minus to plus the absolute height. Both now have to be computed from `w.left` and from the real low and high ends of the window, taken with min and max because the height is negative. The vertical line still reaches down a full height below the bottom, as the old symmetric span did.

The overlay's hover popup and the guide lines were hidden only in `openJobChanged`, so a storey change or any other clear left "Pil N°" or "Piano n°" text belonging to a drawing that is no longer there. I move that hiding into `pulisciDisegno`, together with hiding the text list, so every clear drops them. `openJobChanged` already calls `pulisciDisegno`, so those lines there can go. The SSPanel23 panel also needs a member of its own. `subScala` can then write "Scala 1/" followed by the scale, and the panel keeps the design's "Scala 1/100" until the first scale is set.

`apriTelai` cleared the drawing before opening the frames window. That window points its beams out on the plan, so a blank plan is useless. I stop clearing it up front and redraw the selected view once the frames have been read, which also ends ModoClick. "Gestione cantieri" empties the drawing on purpose. I set a flag there, and in `changeEvent` I redraw on the next activation when the flag is set and a job is open. `pulisciDisegno` resets the flag, so any redraw consumes it. An activation with no open job leaves the flag as it is.

The on-top editor windows could hide the toolbar buttons, the storey and view lists, the scale box and the menu bar. I pass each of them to the ui helper that keeps a widget reachable. The storey editor and SelPil should open through `ui::showInFront`, so they come to the front as the other windows do, instead of a bare show, or a show followed by raise.

Tests should check several things. A view drawn far from the origin should end inside the world window, with the size unchanged. After a scale is chosen, the panel should read the new scale. After a clear, no hover, text list or guide line should be visible. "Telai" should leave a drawing in place. Reactivating the window after the job list should redraw the view, and only once.